Four route files (edges, shelf, sections, properties) each define their own copy of the same local wrapper. The wrapper reads the body's workspaceId, opens a transaction, loads the caller's access and then runs the handler. Any fix or change to how workspace writes are checked has to be made four times and can drift between them. I want one shared definition that all the write routes use, with the same behaviour as today.

Today add_edge_routes builds a local lambda, with_access, that captures the database. It returns a handler that calls id_field on call.body for "workspaceId". Inside database.transaction it runs Access::load with call.user.user_id and then invokes the body with the connection, the access and the request body. The shelf, section and property route files carry the same lambda word for word. The duplication is the problem. The behaviour itself is fine, so the goal is a pure refactor: one function template next to id_field in the shared header, named workspace_write, that takes the database and the body and returns an api::Endpoint.

I'm making it a named template rather than keeping generic lambdas because each file's copy is a generic lambda scoped to its own function. A free template can live in the common header and be called the same way everywhere. The database is captured by reference, as before. That is fine because the routers already depend on it outliving the routes. The body is captured by value, so an inline lambda like the DELETE edge handler still works. The access check stays inside the transaction that makes the change. The edge, shelf, section and property route functions all switch to the helper. Existing endpoint tests should keep passing unchanged. The behaviours worth pinning down are a missing workspaceId, a user without access, and a successful create, update or delete.